Exporting the mesh at the end of a run does needless and slow work. The last frame has already extracted the surface from the sample grid, yet the export extracts it again from scratch on a single thread, and headless runs also do a per-cell pass whose triangles are simply thrown away. The exported surface should also be properly closed. With the decider face rule, vertices that ought to coincide can differ by float rounding, which leaves cracks and degenerate triangles. The export should reuse the run's work when it safely can, and fall back to a fresh extraction when it cannot.

Today `saveMesh` builds a `MeshExtractor` inside the `saveFile` callback and calls `extractSurface(sampleGrid, extractor, settings.faceRule, processing.cap, mesh)`. That helper pads the grid for `--cap` when asked, and it is the only source of the exported mesh. Before that, the frames have already extracted the same field through the `ArraysPass`, on the run's threads. The export throws that result away and repeats the whole extraction serially. Nothing welds the mesh afterwards. Under `FaceRule::kDecider`, positions computed along different paths can land a rounding step apart, so a surface through a sample within rounding of 0 does not stay closed.

I want the export to take the mesh from the `ArraysPass` when the last frame is known to have finished. I will pass it down as an `ArraysPass*` through `finishRun` into `saveMesh`. A null pointer means "extract afresh on this thread", which also needs no thread started. When the last frame failed, or the display was lost during it, its mesh may be half-built. So `runHeadless` and `runWindowed` pass `&arrays` only when `failure` is empty. The connection-lost exit always passes nullptr, because it cannot know the state of the frame in flight.

`--cap` complicates reuse, because the padded grid is not `sampleGrid`. I will split the old helper. `extractClosedSurface` pads with `padWithOutside`, extracts from the padded grid through the same `extractForExport` path, and calls `shiftOutOfPadding`. The padded grid is a local, so it is freed before processing starts. A failed pad becomes `std::bad_alloc`, which `saveFile` already treats as a failed write. The alternative is to keep `extractSurface` with its cap flag and add the frames pointer to it. That would tie the threaded and single-thread paths into one function that also owns the padding. Two small functions read more clearly. Per its contract, `takeMesh(grid, faceRule)` either hands over the frame's mesh or extracts now on the run's threads without counting usage statistics. I still need to check that it tells a padded grid apart from the one the frame used.

After extraction I call `weldCoincidentPositions`. It uses `Weld::kWithinRounding` for the decider and `Weld::kExact` otherwise, so triangles that collapse are dropped before scaling and processing. The weld runs on every export, so the reused mesh and the freshly extracted mesh get identical treatment. Scaling to volume spacing stays after the weld, so the tolerance applies in grid units.

Other code has to change too. The headless frame in `drawSurfaceAsSet` should, for `NoGl`, only call `arrays->extract` without normals. That keeps the counts and listing, skips the per-cell pass, and leaves behind the mesh the export takes. `prepareVolumeGrid` no longer allocates `sampleGrid` and returns nothing, so `prepareScene` just returns true for a loaded volume. I need to confirm that loading or `refreshGrid` now sizes the grid, or the volume path would read an empty grid. The test helper `cappedSurface` has to mirror the new export: pad, extract, shift, and weld within rounding.

Tests should pin down several things. A capped export of a field touching the border must come out closed, with no open edges. The result must match between the reuse path and the null fallback. A sample value within rounding of 0 under the decider must yield a closed, welded surface without degenerate triangles. Usage statistics must not change because of the export. A run whose frame failed must still write a correct file through the fallback.